Two runs of the tosser started against the same node at once can both work on the same inbound packets and the signature store. That risks lost or doubled messages. The compress utility has the same risk, since it replaces the store file. Only one run at a time should work on a node. A later run should wait a configurable number of minutes, set with RUNLOCKWAIT (default 10). It should say it is waiting, and give up cleanly if the other run never finishes.

Right now RunDriver loads the configuration and then goes straight to OpenSignatureStore, with nothing to keep a second process out. Two runs started together can each toss the same packet and each write to the store, so messages get lost or doubled. I'll hold an exclusive run lock file in IvrelPath for the whole run. The lock is taken by a shared TakeRunLock helper in sigstore/runlock.h, so the compress tool can take the same lock. LockNode goes right after LoadConfiguration, because the wait time and the path come from settings, and before the store is opened. It reports "waiting up to N minutes" through ConsoleWrite. When it times out it logs and ends with kDosAccessDenied. When it fails outright it ends with the DOS error the helper reports. The handle lives in a global, g_run_lock, so the lock is held until UnlockNode closes it or the process exits. UnlockNode closes it and is called from ResetRunState, and also at the start of LockNode so a repeated in-process run doesn't block itself.

The config parser needs RUNLOCKWAIT. A value that doesn't read as 0 or more keeps the default of 10. OptionReport gains a line with the wait, and the report's config test shifts by one line. A wait of 0 should mean no waiting. The test starts two runs together on one packet of 300 echoes, repeated over 20 trials. It checks that one run exits 5 and the other 0, that at most one says it is waiting, and that copies and stored signatures show nothing lost or doubled.